The Optimize page's UI tests only ever drive it by mouse and geometry, so nothing checks that a keyboard-only user can get through it. We need coverage showing that, once a report has loaded, Tab alone reaches the run button, Space opens the confirmation dialog, Escape cancels it without running anything, Tab continues in reading order past refresh to the tool tiles, arrow keys move between tiles, and Return opens the chosen tool. The fixture should also share the window setup and teardown the other page tests use, so each page's final layout gets checked the same way.

Today the optimize fixture, OptimizeRoad, owns a bare unique_ptr to the QQuickWindow. It calls use_test_engine, build_window and show_and_wait itself. Its destructor resets the window and flushes DeferredDelete events by hand. The home and network fixtures are moving to a shared PageRoad helper that opens and closes the window. Its close step probably also checks the last state's layout at both window sizes. Keeping the optimize fixture on its own copy would leave it out of that check and out of the keyboard helpers. So I'm moving it onto PageRoad too.

To keep the change small I'll hold a PageRoad member and alias window as a reference to page.window, so open(), item(), text() and shot() keep working unchanged. The constructor calls page.open_window(width, height). The destructor calls page.close_window(). Member order matters here: the ScopedEnv fakes (tool root, TMPDIR, PATH) are declared before page, so they are destroyed after it. The window and its layout check therefore run while the fakes are still in place. I'll leave a comment saying so.

The new test runs at 880×560, the small size, so tab order isn't helped by a roomy layout. It waits up to 20 seconds for the report to arrive and for running() to clear, since the fake tov sleeps 0.3s first. Then it tabs to "opt-run" and presses Space. It finds the "opt-confirm" dialog and waits for its opened property. Escape must close it, and "opt-notice" must stay empty to prove nothing ran. Next it tabs to "opt-refresh", then to "tool-dns" with an allowance of 3, and takes a screenshot of the focused tile. Left then Right must land back on tool-dns with active focus. Return must then produce "Opened Terminal.". That comes from the fake x-terminal-emulator on PATH, which logs its arguments to terminal.log.

What the test pins down is reading-order focus traversal, the Space/Escape behaviour of the dialog, and arrow navigation that returns to where it started. A wrong tab order or a focus trap inside the dialog would fail at a specific step, not later.